The beam load type grid shows dead and live loads rounded to three significant digits: a stored 12.345 reads "12.3" and 0.123456 reads "0.123". Users cannot see what is actually stored. Anything that feeds the shown text back, such as copying a row and pasting it, risks writing the rounded value over the real one. The grid should show every digit of each load. A copied row should carry exactly what the row shows, so that pasting it back over itself changes nothing, and pasting it into the new row stores an identical type.

Today the load columns format with three significant digits. The existing test pins this: after storing "W" with 12.345 and 0.123456, the COL_DL cell reads "12.3" and COL_LL reads "0.123". The stored values survive an edit of another cell, because the row's stored values are kept and only the edited cell is rewritten. So the rounding is cosmetic as long as nobody round-trips the shown text. Copy and paste does exactly that. Copied cells are the grid's text, and pasting "12.3" back would parse to a different double than the one stored.

The fix I want is to stop rounding in the display. I will format each load with enough digits to read back as the same double, so "12.345" and "0.123456" show as stored. The alternative would be to teach the paste path to recognise a rounded text that matches the stored value and keep the stored value. That means guessing at every path a text can arrive by, and users still could not see their data. Showing every digit makes shown, copied and stored agree, and it removes the class of problem. Sibling editors probably want the same treatment. I won't assume it for each one, though; I'll check them separately.

Copy is the other half. The grid carries a hidden key column, and the clipboard text must hold only the visible columns in order: name, dead load, live load, description. Each cell is tab-separated and the row ends with a newline, "W1\t2.5\t0.5\tbrick\n" for a stored W1/2.5/0.5/brick. I still need to look at how Copy picks its range when whole rows are selected. If hidden columns leak in, a paste would shift every value one column over.

Edge cases. Pasting a row over itself must be a true no-op. It should raise no message, and it should open no transaction: the undo count must stay where it was. So the paste path has to compare the parsed row with the stored record and skip the write when nothing differs. It should not modify the record with identical values. Pasting into the new-row position must add a type through the same validation as typing. A duplicate name would be refused there, so the test renames row 1 to W0 first and then pastes W1 below it.

The tests should pin down four things. The loads show every digit. The clipboard text equals the visible row exactly. Pasting back over itself leaves the message log empty and the undo count unchanged. After the rename and the paste into the next row, the stored types are "W0 2.5 0.5 brick,W1 2.5 0.5 brick". I'll rename the existing three-digit test, since its premise changes, and keep its checks that typed loads are taken as typed and non-numbers are refused.